The string test table in the TextForms Str test does not match the layout our C++ formatter produces. Several entries join two adjacent string literals on one line, for example a hex escape followed by a digit or letter, and the trailing comments are aligned by hand. Running the formatter over the file rewrites these lines, so the diffs are noisy and a format check would fail. I want the table laid out exactly as the formatter wants it, with no change to any test case or expected value.

The cases table in TextForms.Str pairs inputs with their expected quoted forms. Some inputs are written as two adjacent literals, such as "\xc3\x88" "1" and "\x0e" "H". The split is deliberate. Without it, the hex escape would swallow the following hex digit and produce a different byte. These pairs exercise the \& separator rule, which is needed when a numeric or ambiguous escape like \SO is followed by a digit or an H. The trailing comments were padded into columns by hand, and the formatter does not keep that padding.

This is a formatting-only change. I can't merge the literals into one, because "\xc3\x881" would change the input, so they have to stay split. The formatter breaks a brace initializer whose first element is a concatenated literal into one element per line: "\xc3\x88" on one line, "1" on the next, then the expected string. I accept that, rather than adding format-off markers or rewriting the inputs with something like std::string concatenation. That keeps the table plain and lets the tool own the layout. The trailing comments on neighbouring lines get realigned to the widths the formatter picks, and the lambda comment moves closer to its entry.

Every input and expected string has to stay byte-for-byte the same. That includes the NUL case built with std::string and an explicit length of 3, and the invalid UTF-8 cases that expect \65533. The loop calling str_text and EXPECT_EQ stays untouched. The test's meaning does not change, so there is nothing new to pin down. It only needs to compile and pass as before, and the formatter should leave the file unchanged on a second run.